The Help menu is dead today. Contents and About are always greyed out, and the Rules command is off in both the menu and the toolbar even while a game is running. Users should be able to open the running game's rules page, open the help's start page, and see the about box. If no help viewer can be set up, the commands should say why there is no help instead of failing silently.

Right now the main window's constructor builds the window and connects commands, and ConnectCommands disables mnuContents and mnuAbout as placeholders. EnableGameCommands always forces mnuRules and btnRules off, whatever the game state. To fix this I need a help viewer created from AppDir plus HelpFileName right after ConnectCommands. The help connections go in their own function, ConnectHelpCommands, so ConnectCommands stays about game commands and the placeholder lines can simply go. The window owns the viewer through a unique_ptr. I reset it first in the destructor, so it goes away before FreeGameBeforeClosing tears the game down.

Rules needs to know which game kind is running, so I track FGameKind. It is set when StartGameMessage creates the game and goes back to -1 when GameEndedMessage deletes it. Rules then follows the other game commands in EnableGameCommands. The about box is created in main and handed over by pointer. I hold it as a QPointer, so a destroyed dialog does not leave a dangling pointer. A setter also lets tests put in their own viewer. Tests should check these things: Rules opens the current kind's page, Contents opens the start page, a missing viewer gives the explanation message, and Rules turns off when the game ends.